The security-access registry tests include a multithreaded stress case that hammers computeKey from three threads while the main thread registers and clears a provider 3000 times, then waits up to 20 seconds for a successful key. It is slow, its outcome depends on thread scheduling, and it only proves anything under a sanitizer build. The fake provider also carries a destruction canary that exists only to serve it. I want the suite to be fast and deterministic, keeping the lifetime guarantee covered by the existing targeted test, and the fake provider kept minimal.

Right now FakeProvider holds a volatile alive_ field set to kAlive and cleared in its destructor. Its computeKey throws a logic_error if the canary no longer matches. ConcurrentComputeAndRemoveAll is the only place where a provider could plausibly be used after destruction. That test starts three requester threads that loop on computeKey and loadedIdentifiers and count good keys and unexpected outcomes. Meanwhile the main thread runs 3000 rounds of registerProvider, yield and removeAll. It then registers one more provider and spins until a key appears or a 20-second deadline passes. Finally it asserts that others is zero and keys is positive.

The problem is how much this test depends on timing. Whether a removeAll ever lands while a request is in flight depends on the scheduler, so a passing run says little. The trailing wait can cost up to 20 seconds on a loaded machine. The canary check also reads a member of an object that may already be freed. That read is itself undefined behaviour, so it only means something in the sanitizer build, where the sanitizer reports first anyway. On an ordinary build the test mostly adds runtime and noise.

The property I care about is already pinned down deterministically by RemoveAllDuringKeyComputation. It blocks a provider inside computeKey, calls removeAll, and checks three things: the request still returns Bytes{0x42}, removeAll did not wait (stuck stays false), and the weak_ptr expires once the request finishes. That shows in-flight requests keep their provider alive through shared ownership, without depending on how threads interleave. So I am removing the stress test instead of trying to tame it with fewer iterations or a shorter deadline. A shortened version would still depend on scheduling and would still rely on the sanitizer to mean anything.

With the stress test gone, the canary has no purpose. I am dropping the destructor, kAlive, alive_ and the check in computeKey, leaving FakeProvider as just an identifier, ECU set and tag. Its remaining guard, throwing when asked about an ECU it does not cover, stays. The std::thread include is no longer needed. atomic, chrono and future probably still are, since the remaining test uses atomic flags and futures. I should confirm that by compiling.

Before finishing, I should check that no other test in the file relies on the logic_error about destruction or on the canary. I should also make sure the sanitizer CI job still runs RemoveAllDuringKeyComputation, because that test now carries the lifetime guarantee on its own. The suite should still build warning-free at -O3 with GCC 12, given the existing note about array-bounds in computeKey.